The replay reports differences that the program did not cause. It answers device calls and injects input, but lets the program's timers and sleeps run on their own in virtual time, so the program's threads interleave differently from the recording. For example, a message the main thread handled before the link thread's write in the recording can be handled after it in the replay, and the packet then differs. Replay should follow the recorded order of timer firings, ended sleeps, input and cross-thread messages. A recording that cannot be replayed faithfully should be refused with a clear reason.

Today the controller loop plans only the input. Each injection remembers how many device answers came before it in the recording. It is injected at the virtual time of the last answered event plus the recorded gap, which is why every answer stamps `consumed_at`. Everything else the program does runs freely on the virtual clock. A missing call is only declared after `MissingCallLimitMs`, 5 000 ms, of slack. At the end the loop takes two more samples. The comment on the shared state already admits the problem: when a packet leaves relative to the reads around it depends on the panel's timers, and the recording does not pin those down.

The recording now carries Timer, Wake and Message events, so the ordering is no longer unknown and the replay can drive it. I will replace the inputs with "steps": timers, wakes and input. Each step has its recorded time and the count of device answers, and of all device calls, recorded before it. Timed waits are held once the run starts. The controller runs until the step's time and checks that the program made every device answer recorded before it. If not, the first missing call is the difference, dated at its recorded time, because the replay's clock now is the recording's. Then the controller fires the timer, ends the Sleep, or posts the input. I considered keeping the anchor-and-drift scheme and only tightening the limit, but that cannot order two threads. It only guesses at wall time.

Timers and wakes of different threads that no device call separates in the recording were under way together. I release them as one batch, so that no thread runs past a device call before the others have started. Input always goes alone, after what came before it has run. Samples that land exactly on an input's time come before the input, as a screen is seen before a finger lands.

Posted messages need more. The poster keeps running after PostMessage, and the recorded order within one handler is lost. So the poster will wait right after posting, but only in one case: the recording has the poster's next write before its next read, and it has at least one more message dispatched before that write. The poster then sleeps until one more message is taken up, counted from the recorder's `messages_dispatched`. The wait is capped by the messages recorded before the next unreleased step, in case the main thread was asleep. It is skipped when the handler was seen still at work past the write, meaning a window was shown or raised after the write, before the next device call, with none between the previous call and the write. If the program is already found to differ, waiting stops. The controller releases the waiting thread whenever it advances time. A Wake step aimed at a thread that is waiting for messages counts as a difference. If the run ends with the poster still waiting, the message says the program did not dispatch the messages recorded before the missing write.

Two kinds of recording are refused up front. One is a format that is not `replayable`. The other is a recording with `records_given_up`, which starts mid-session with unknown panel state. Other code has to provide several things: the hook call from the PostMessage path, `ProgramThreadNumber`, `TimerThread`, `ReleaseTimer`, `ReleaseSleep` and `HoldTimedWaits`. I still need to check where those live and how the hook gets called.

For tests, the hand-made exchange needs a Wake per poll and has to be marked replayable. A new two-thread program should read, post to the main window, then write a value that the handler sets. With the message recorded before the write, the replay must produce the handled value and report no difference.